Two test files each build a client that talks to the held test service, and each does it with its own copy of the same setup code: options without start-up reads or the token timer, the fixture's cache and config, and the held service's URL. The copies can drift apart. One shared way to build this client should serve both files.

The HeldWeek constructor builds a QuorvelAPI by hand. It turns off startUp and tokenTimer, points the cache at fx.cache, copies fx.config(), and sets serviceUrl to held.url(). The week-query test has a file-local clientOf that does exactly the same thing. A later change to how held clients are built, such as a new option to switch off, would have to be made in both places, and missing one would quietly leave the tests using different clients. The shared home for this is the header that already declares HeldService. I will add an inline function there that takes the fixture and the held service, and include ServiceFixture.h and QuorvelAPI.h so the header compiles on its own.

Then I remove clientOf from the week-query file and call the new function where it was used: the HeldClient constructor, olderWeekAnswerDoesNotWin, and olderWeekPostitsDoNotLand. HeldWeek's constructor shrinks to one call. It still sets the token, its expiry and the users afterwards. Nothing about behaviour changes, so the existing tests should pass as they are, with no new test needed.